Packing a firmware container with `fw pack` accepts any text for the version and the minimum version. A typo, a minimum version with more than one digit after the point (the instrument counts in tenths), or a minimum above the version itself still produces a container, and the mistake only shows up later. The command should refuse such input at once, with a clear French message that includes an example. Separately, `fw inspect` prints a "date" line that reads like the container's own date, but it is only the file's modification date. The label should say so.

Right now the pack subcommand's callback goes straight to `pack(*options)`. Nothing there checks `options.version` or `options.minVersion` first. How `pack` turns those strings into container fields still needs a look, but nothing in this file rejects a malformed or inconsistent pair. The minimum version is compared later with the instrument's, which counts in tenths, so a minimum such as "2.10" cannot mean what its author intended. I want to catch all of this before `RefuseOutputOverInput` or any file work happens. Running the check in the callback, just ahead of `pack`, does that and keeps `pack` itself unchanged.

I will write one parser for both strings, with a flag for the tenths rule. It splits at the first point and reads each side with `std::from_chars` into an unsigned. A side counts only if it is non-empty and consumed to the end. That rejects "2.", ".5", signs, spaces and extra points. Under the tenths rule the text must end exactly one character after the point. The parser returns a `std::pair`, so checking that the minimum is not above the version is a plain lexicographic `>` comparison. That needs `<utility>`. I also need to confirm that `<charconv>` and `<string_view>` are already included. The error message names the field and the bad text, and says what shape is expected, with "2.0" as the example. A minimum equal to the version stays allowed. Failures throw `std::invalid_argument`, like the other parse errors in this file, so they should be reported the same way.

The inspect output is a smaller fix. `container.FileDate` is the file's date, not something stored in the container. I will relabel it as "fichier modifié le" and add a comment saying why, so nobody reads it as a build date.

Tests should pin down the following. Well-formed pairs pass, and an equal minimum and version passes too. Both fields reject inputs with no point, an empty side, a non-digit, or a second point. A two-digit minor is rejected for the minimum but accepted for the version. A minimum above the version is refused with the message that quotes both texts as typed. Each refusal must happen before any output file is written. The inspect test, if one asserts on the old "date :" label, needs updating.